The document statistics dialog is currently the only place that can total or clear the decoded-picture caches of a document's seven parts. Nothing else, including tests, can ask the document how much memory its decoded pictures use or tell it to forget them. I want the document itself to answer both, covering every part that has text, with the total capped so it fits a 32-bit number. The dialog should keep showing the same figure and its Clear button should keep working.

Right now the dialog has two static helpers. PictureCacheSize loops over the parts from 0 up to kPartCount, gets each part's xMorvaEngine through PartText, adds up GetPictureCacheSize and passes the sum through Shown. ClearPictureCaches runs the same loop and calls ResetPictureCache on each engine. That works, but it ties a user-interface class to the concrete engine type, and the logic only exists inside the dialog. It would be easy to make those helpers public and call them from elsewhere, but that keeps document-wide state owned by a dialog.

Instead I'll add two virtuals to xMorvaTextInterface: one reports the cached picture bytes, defaulting to 0, and one resets the cache, defaulting to doing nothing. xMorvaEngine overrides both, so its existing GetPictureCacheSize and ResetPictureCache get renamed to the interface names. The internal callers then have to follow the rename: Clear, the full-table reset in GetPictureForDrawing, and the Pictures test. xMorvaDocument gets a size method and a reset-all method that walk fParts, skip empty slots and use the virtuals. The size method sums into a uint64_t and clamps at INT32_MAX, because the sum of seven parts can overflow 32 bits. The dialog then calls the document in AfterOpen and in the bClearPictureCache branch, loses its two helpers, and its header comment only mentions the undo buffer.

The test should load pictures into both the body and the header and draw. It should check that the document total starts at 0, becomes positive after drawing, and equals the sum of the two parts. After the reset the total should be 0 again, and a second draw should bring back the same total, which shows the pictures decode again.